The kit library needs two settings that users can set by hand in tamboro.ini, under a [Library] section. LibraryFile gives the library's file, and LibraryHistory says whether requests and loaded setups are recorded in it. Today the settings have no place for either. The rule for where tamboro.ini lives is also private to the editor, so other parts of the program cannot find that folder. When LibraryFile is empty, the library should sit beside tamboro.ini as library.sqlite3, and history should be on by default. The editor must read these values and never overwrite what the user wrote.

Right now this file does two jobs. LoadSettings and SaveSettings read and write the [General] and [InstEdit] keys, with a default for anything that is missing or unreadable. SettingsFilePath decides where tamboro.ini lives. It uses the program's folder when that folder is writable and not an installed prefix, which it detects through IsWritableDir with access(W_OK) and IsInstalled, meaning InstalledHelpFile exists. Otherwise it uses $XDG_CONFIG_HOME/tamboro, then ~/.config/tamboro, and finally the temp directory. That location logic, kSettingsFileName and the EnvironmentLookup hook are all tied to the editor's app namespace.

The library now needs that same folder, because its default file goes beside the settings file. Library code should not depend on the editor just to learn a path. So I'm moving the path rule and its helpers into a shared td7/SettingsPath.h. Settings.h includes that header, so code that includes Settings.h still gets the declarations. I still need to check whether callers referred to app::SettingsFilePath or app::kSettingsFileName by qualified name, and to fix them. With the move, this file no longer needs unistd.h, cstdlib or td7/Version.h. The path tests should move with the function.

For the library settings, I'm adding LibraryFile as a string and LibraryHistory as a bool that defaults to true to TSettings. LoadSettings reads both from [Library] with the usual fallbacks. The defaulted operator== picks up the new fields on its own. An empty LibraryFile is a real value meaning "beside the settings file", so it has to stay empty and not be resolved to a path at load time. The user owns these keys and the editor only reads them. SaveSettings already keeps keys it doesn't write, so I'll leave it alone and the user's values will survive a save.

Tests should cover a [Library] section with both keys, a missing section giving an empty file name and history on, and an unreadable bool falling back to true. They should also check that saving settings leaves a hand-written LibraryFile and History exactly as the user wrote them.